While a conversion runs, the lower (total) progress bar can jump backwards. It is driven from two sources, the per-file gauge updates and the run's overall share done, and they disagree. The bar should only ever move forward during a run and still reach full at the end.

Right now SetGauges writes ATotal straight into ProgressTotal, and SetDone also writes the clamped fraction as a percent into the same bar. SetDone counts the files that are still running, so its value tends to run ahead of ATotal, which probably counts only finished files. When SetGauges fires after SetDone, the bar drops back. SetDone itself can also report a lower percent than the bar already shows.

I'll add a per-run flag, FDoneKnown, declared in the header and reset in BeginRun beside FDone. SetDone sets it and only raises the bar, taking the max of the current value and the new percent. Once the flag is set, SetGauges leaves the lower bar alone, except when ATotal is at least 100, so the bar still reaches full at the end. Runs where SetDone never fires keep the old behaviour. A test should confirm that a lower ATotal after SetDone does not lower the bar, that a smaller SetDone fraction is ignored, that 100 still gets through, and that a new run starts from zero again.